A read result's attachments are limited only by their total size when built in process. A count limit exists only when a result is read back from bytes. So a result can hold more attachments than FromBytes will accept, and it fails to round-trip. The count limit should hold both when attachments are added and when they are read back.

Right now AddAttachment keeps an attachment whenever the combined content stays within kMaxAttachmentBytes. The count bound, kMaxTravellingAttachments at 100, is a file-local constant that only FromBytes checks. A result built from many tiny attachments can therefore pass 100 entries and still be under the byte limit. After serializing, FromBytes then rejects it with nullopt. The fix is to have one count limit that both sides use. I'm moving it into the class as kMaxAttachments next to kMaxAttachmentBytes. AddAttachment will keep an attachment only while the list has fewer than kMaxAttachments entries, and FromBytes will reject counts above the same constant. The header comment now says "limits", plural.

AddAttachment drops an attachment silently, the same way it already does for the byte limit. Callers probably don't expect an error, but that still needs a look. Tests should pin down three things. The 100th attachment is kept and the 101st is dropped. A result holding exactly 100 attachments round-trips through bytes. A serialized count of 101 is refused.